The button header exposes implementation details that are not part of its interface: the press-tracking helper, the release-and-click template and the two-tone shape recorder are declared publicly and exported. TKvShadowButton, TKvDemoButton and TKvPowerButton also carry their press state and layer caches as header members. Any change to these helpers forces clients to recompile and widens the exported API. Keep this state private to the implementation, with no change in how the buttons behave. Also, the power button's cached face ignores the paint rectangle, which custom image controls do not record today, so a partial repaint is not limited to the area that needs it.

Today each button keeps its mechanics in plain members declared in the header. The shadow button has FPress, FHitRect, FFaceLayer and FShadowShape. The demo button has FPress and FCaptionLayer. The power button has FPress and an FFaces pair. For those members to be declared at all, kv::ButtonPress, kv::ReleasePress and kv::TwoToneShape have to sit in the public header under KV_EXPORT. This source file then carries the out-of-line bodies of TwoToneShape::Paint, ButtonPress::Follow and ButtonPress::End. None of this is something a user of the buttons calls. It is there only because the members need complete types.

My plan is to give each of the three classes a private struct, held through a unique_ptr d, that is defined only in this file. The press, hit rectangle and layers move inside it, and every FPress, FHitRect and layer use becomes d->. The helper types go into an internal header that this file includes instead of the face-base and raster headers. The helper bodies probably go with them, since this file no longer defines them. The alternative the code suggests is to just mark those helpers as not exported and leave them in the header. That would still tie clients to their layout and still recompile everything when they change, so hiding them behind d is the cleaner cut. One side effect is that TKvPowerButton::Pressed can no longer be an inline accessor over FPress, so it needs an out-of-line definition that reads d->Press.

Some details need care. In each constructor, d is initialised last, after FBrush/FPen, FFontEnter through FFont3D, or FPalette. Nothing in the constructor bodies I am touching reads the press before d exists, but I should check that no call from the base-class constructor reaches Paint or a press method. A unique_ptr to an incomplete type also needs the destructor defined where Private is complete. TKvPowerButton already defines its destructor in this file. For the shadow and demo buttons I have to check that their destructors are defined out of line, and add definitions if they are not. The header will need to forward-declare Private in each class.

The clearing path changes at the same time. The power button used to call kv::ClearWithBase with Image(), Color(), a ClearBitmapCanvas lambda and its drawing, and passed no paint rectangle. Graphic image controls already passed &FPaintRect. I will have TKvCustomImageControl record its paint rectangle in PaintControl, the way the graphic control does, and expose a single clear descriptor with the image, the clear action, transparency, a background key part and the brush colour. The power button then passes that descriptor together with its face and key. The face key still carries Color() and the pressed state, so a colour change or a press still rebuilds the kept face.

Behaviour must stay the same everywhere else. Press begin, follow and end keep the same order. The shadow button still updates HitRect at each paint, so the hit area follows the sliding face. ReleasePress still releases capture, repaints and clicks, and still reports when OnClick destroyed the button. The demo button's lost-focus cancel still checks Tracking before dropping capture.

Tests should pin down the following. Pressing and dragging off a shadow button and back toggles the pressed look, and releasing inside fires exactly one click. The space bar presses and releases the demo button, and losing focus mid-press cancels it without a click. A power button toggles Active on release inside and repaints from its two kept faces. A shadow colour change reuses the recorded shape but paints in the new colours. A partial repaint of a power button leaves pixels outside the paint rectangle untouched.